The comments in MediaSource::open that explain why a WAVE file without data is refused, and why one whose data lies behind zeros falls back, repeat how fast wavparse walks zeros. That detail belongs with the search that counts passed zeros, and is being corrected there. These comments should state only the consequence for the preroll, so they cannot drift again.

The code itself is right. When sniffMedia reports waveWithoutData, open refuses with "its WAVE form holds no sound data". When it reports dataBehindZeros, open sets fellBack_ and gives "its WAVE data has no format chunk before it". The comments beside these branches restate the 8-bytes-at-a-time walk. The zerosPassed() comment in the searching class now puts that cost at about a second for every hundred megabytes, not per few hundred. Two copies of one figure invite disagreement. So I keep the mechanism and the rate only at zerosPassed(). Here I say just what matters: wavparse would not refuse, or reach the data, within the preroll's bound. I also make "no such run" say what the run is: zeros between chunks, which a well-made file never has.

Nothing else in the branches changes: conditions, the fellBack_ flag and the refusal strings stay the same. No test is needed beyond the existing ones. If anything pins this down, it is that those refusal texts stay exactly as they are.